The printing module test is hard to read. Each case is a word like "beside" or "garbage", and the test body turns that word into files through a chain of if-branches. To see what a case sets up, you have to read the branches. I want each row of the table to say directly what file is placed and in which folder under the temporary prefix, with one plain path for all cases. The cases stay the same: found beside the program, found where the package installs it, missing, not a module, another program's module. The test should shrink and the cases should be visible at a glance.

Today `modulesAreFoundOrExplained` takes a `layout` string per row and interprets it. It creates `bin` and the installed directory under a `QTemporaryDir`. Then it copies `OPC_PRINTER_MODULE` into one of them, writes the bytes "not a module" into `bin`, or copies Qt's offscreen platform plugin into `bin`. The offscreen plugin stands in for a library that loads but offers no printer. After that it calls `ui::LoadPrinterModule(ui::PrinterModuleFolders(bin.path()))` and checks either for a non-null module or for a message that starts with "Printing is not available" and contains the expected problem text. The checks are fine. The problem is that the table says nothing concrete, and the setup logic is spread over four conditions.

I will replace `layout` with two columns. `source` is the file to copy, empty meaning none. `folder` is where it goes relative to the prefix. The body then does one thing: make `folder` and `bin`, copy `source` into `folder` under the name `ui::kPrinterModuleFile` if there is one, and load from the folders derived from `bin`. The installed case uses `OPC_MODULE_DIR` as its folder, so the relative-to-program lookup is still exercised the same way. The "nowhere" case has an empty source and folder `bin`, so only `bin` exists.

For the "not a module" case, writing junk bytes needs a `QFile` open and write in the body, which is exactly the special case I want to remove. Any non-library file will do. The test's own source, located with `QFINDTESTDATA("printer_module_test.cpp")`, can be copied like every other source. The offscreen plugin path moves into the data function as a plain string. I considered keeping a per-row flag to trigger `QSKIP` when that plugin is absent. That brings branching back, so the skip goes away. If the plugin is missing on some machine, the `QFile::copy` check will fail instead of skipping. That case relies on Qt's own offscreen platform plugin being installed wherever this test runs, and the table makes that dependency visible. I also need to confirm that `QFINDTESTDATA` resolves the source file in the build setup.

The result check folds together as well. I take `std::get_if<QString>(&module)` once before branching. In the success case I verify there is no message and the `ui::PrinterModule*` is non-null, printing the message if one appears. In the failure case I verify the message exists, then check its prefix and that it contains the expected problem. Since `message` is a pointer in both branches, the failure branch dereferences it only after the null check.

The explicit `<QFile>` include can go, because the test now uses only `QFile::copy`. I should check that `QFile` still arrives through the remaining Qt headers, probably via `QtTest`, or keep the include if it does not. The header comment can be tightened to match. Nothing in the loader itself changes. `PrinterModuleFolders`, `LoadPrinterModule` and `kPrinterModuleFile` are used exactly as before.

The test should still pin down five behaviours. A real module beside the program loads. A real module in the installed module directory loads. No module yields "was not found in". A file that is not a library yields "could not be loaded". A genuine library from elsewhere that offers no printer also yields "could not be loaded". Every failure message keeps the "Printing is not available" prefix that the program shows to users.